On an X server with no window manager, full screen does not really cover the screen. SDL reports the desktop's size, but the window stays at the size it was given, so the picture lands in a corner or is cut off. Full screen should fill the whole screen whether or not a manager is running, and the presented picture should fill the drawable the window actually has. Leaving full screen should return the window to where it was. The on-display test should check this.

Today the F6/F7 test for the main window only checks the client size in windowed mode. In full screen it checks just the mode and the back buffer size, so a full-screen window that never grows past 800x600 passes. The cause is in the GL window. SetFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that is only a request to the window manager, and with no manager nothing grants it, while SDL still treats the desktop size as granted. The fix belongs in the window code, which is being changed alongside. It needs an X11 helper that can tell whether a manager takes full screen. If none does, the window is placed over the screen by hand, and on return it goes back to the position saved before going full screen. The present step also has to scale into the real drawable size rather than the back buffer size.

For the test, the display is 1024x768, larger than the game's 800x600, so a window that fails to grow shows up. At the start, in full screen, I wait until ClientSize equals the screen size. I also check that GetDrawableSize on the GL window agrees, because the client size alone could match while GL draws into a different size. Then for each key step the expected client size is the step's size in windowed mode and the screen size in full screen. Both client size and drawable size are checked every time, so a switch back and forth that leaves a stale size also fails.